The kanji card and the kanji detail page each carry their own private helper that sizes, fonts and places a text part. The two have drifted apart: only the page's can take a palette, size a text to its string when no width is given, and show the text. Both also build a kanji's two-byte glyph string by hand and repeat the list of their text parts in several places. Text parts should be laid out and shown the same way on both, with the page reusing the card's code.

Today the card's private SetText always sets ke_Palette_0, then sets the fonts, type and size, places the text and marks it dirty, but never makes it visible. The page keeps its own private SetText, which also takes a palette and, per its comment, sizes to the string for a zero width and shows the text. The page also builds its glyph inline from the high and low bytes of mu16_Kanji plus a terminator. The card's constructor and LoadKanji each declare a local array of its four text parts, and its Unload calls Unload on each part by name. The page repeats its list of ten parts in both its constructor and Unload.

I make one public static SetText on CObjWndKanji, with the page's signature and behaviour, and delete the page's copy. The page then calls CObjWndKanji::SetText. The card's layout calls pass ke_Palette_0, so their colour stays the same. Since the shared helper now shows the text, the card's parts turn visible when laid out. That probably does no harm, because LoadKanji hides all four before it looks up the record, so a code with no record still leaves the window empty. The header probably needs Fudemaru.h for enumPalettes. A static GlyphText fills a fixed three-byte array, so callers cannot hand it a short buffer. Each class keeps its parts in a member pointer array set in the constructor's initialiser list, sized by ku_Text_Count, which is 4 on the card and 10 on the page. Taking a member's address there is fine before that member is built.

A test should check that the page still shows the glyph when there are no strokes, and that its labels keep ke_Palette_7. It should also check that a card layout is still ke_Palette_0, that a missing record leaves the card empty, and that Unload releases every part on both.